The browser test fixture for the Convertir menu builds its own archive folder, writes the compressed database for one position and opens the browser on it. Other browser tests need the same setting up, and keeping a separate copy here means the two can drift apart. I want this fixture to use the shared archive test setup, keeping its behaviour. The tests must still be able to reach the opened database's path, for example to delete it or hold it in use.

Right now Navigateur derives from FenetreTest and does all the work in its constructor. It makes an "Archives" folder under the test environment, points str_AdresseArchive at it and sets str_Language to the given langue. It normalises the position's database path to forward slashes and writes the given text to it with FichierCompresse::ecrire, calling qFatal if that fails. Then it takes Frm_Base from the main window, calls ouvrirSur and shows the browser. The shared Archives fixture probably does the same folder, language and database steps, and it offers ouvrir(langue, position) returning the browser and base(code) returning a database path. So I plan to derive from it, pass texte to its constructor and set b and the path from its results.

The inherited base() collides with the old member named base, so I rename the member to baseOuverte and update the failure-case test that removes it or keeps a second copy open. I want b and baseOuverte initialised in the same order they are declared, after the base class has written the database. The dossier member goes away, and with it the includes for BaseArchive, FichierCompresse, Frm_Base, QAction and QDir. Because of that, ArchivesTest.h probably has to supply them, and I still need to check that.

Before relying on it, I need to confirm three things. First, that ouvrir also shows the browser, since declencher and the dialogue checks depend on it being visible. Second, that base(code) returns the same forward-slash form, because the tests compare paths and delete files through it. Third, that Archives(texte) writes the database for the position this fixture opens, not only for a fixed one. The existing Convertir tests, including "base absente" and "base en usage", should pass unchanged apart from the member rename.